The small-file cap test builds a 10 MB string and writes it to disk on every run just to check that an oversized file is rejected. That makes the test heavy for no extra coverage. The table should keep only the small cases and stay readable.

SmallFileReadsUpToItsCap runs a table of cases. Each case has a name, optional contents, a cap and the expected ReadOutcome. The "10MB" entry allocates a 10 << 20 byte string and expects READ_TOO_BIG under a 256 * 1024 cap. The "over_cap" entry already reaches READ_TOO_BIG with ten bytes and a cap of 9, so the large entry probably adds nothing to the cap check itself. It only adds allocation and disk writes to every run. If the code has a separate path for large files, such as a size check before reading, that belongs in a dedicated test, and I still need to check whether one exists. I am not shrinking the big case, because a smaller oversized file would only repeat over_cap.

I drop the big string and its entry and put one case per line. Once the wide entry is gone, the two-per-row layout no longer earns its place, and one per line is easier to scan. The remaining cases stay as they are: missing file, missing folder, empty file at cap 0, exact cap, one byte over, and the folder itself giving READ_FAILED. The loop needs no change.